The lumvane modules keep the objects their C++ code needs again (builtins such as property and type, functools.partial, imported modules, created classes, helper functions) in a dict in the module state, looked up by string key. A misspelt key only fails at run time with "nothing registered as …", every use pays for a dict lookup, and nothing shows which objects a module really depends on. I want each such object to be a named, typed slot of the module's state. The slots must still be visited by the garbage collector and cleared at shutdown, and a use after shutdown must still raise a clear error.

Today ModuleState holds one strong reference, `registry`, a dict made in `create_module`. `module_traverse` and `module_clear` visit and clear only that dict. `reg(const char*)`, `reg(py::handle)` and `reg_find` go through `registry_dict()`, which finds the module with `PyState_FindModule`. It raises "module state not found" when the module cannot be found, or "the module has been shut down" when the dict is gone. `reg_set` writes into the dict. Classes register themselves under their qualname, enums under their name, and `bases_of` resolves base classes from strings. So the compiler checks none of these names, and a typo only shows up the first time that path runs.

I am replacing the dict with a small `Ref` type that owns one `PyObject*`. `get()` returns a borrowed-then-owned `py::object` and throws the same "has been shut down" message when the pointer is null. `set()` takes the new reference before dropping the old one, so setting a slot to the object it already holds stays correct. A zero-filled `Ref` is empty. Python zero-fills module state for a nonzero `m_size`, which is why `create_module` no longer needs to set anything by hand. That includes the `started` flag, which simply starts at zero. `module_state()` replaces `registry_dict()` and returns the whole struct, so callers write `module_state().property.get()`.

The harder part is traversal. Each module wants its own extra slots, such as `_Real`, `TComponent` and the panel helpers. A module-specific struct extending ModuleState fits this, defined through `module_definition<Objects>`. I don't want every module to write its own traverse and clear functions. So I treat every `Ref` from `property` to the end of the state as one contiguous array. The count is `m_size` minus `offsetof(ModuleState, property)`, divided by `sizeof(Ref)`. This only holds if `property` is the first `Ref`, if any non-`Ref` fields (probably `started`) sit before it, and if the derived struct adds nothing but `Ref` members. I'll say so in the header next to the struct. A per-module visitor list would be safer, but it means more boilerplate in every module. If `PyModule_GetState` or `PyModule_GetDef` fails during teardown, `refs_of` clears the error and reports zero slots, because traverse and clear must not leave an exception set.

Callers all have to move over. `ClassBuilder::field` and `build_nested` use the `property` and `type` slots. `make_enum` uses an `Enum` slot in the toolkit state. Classes and enums are no longer recorded anywhere except as module attributes. So anything that later looked one up by name through `reg` needs its own slot, or needs to read the attribute instead; that still needs a check across the modules. `bases_of` takes handles instead of names. In the carousel, `import_from_core` keeps only `TComponent`, since that is the only one needed again. The `_Real`, `_Decimal`, `_isfinite` and panel helper registrations become slots of its `Objects`. `reg_find` disappears too, so any code that used it for an optional lookup needs another approach.

The comment at the top of the file changes to describe the state references and the sibling import instead of a registry. I also add `<cstddef>` for `offsetof`.

Tests should pin down four things. `gc.get_referents` on a module reports every slot object, including the module-specific ones past the toolkit's. After shutdown, or after `module_clear`, `get()` raises the shutdown message instead of crashing. Calling `set()` on a slot with a new value releases the old one, and calling it with the same value does not free it. Finally, classes built through `ClassBuilder` and `make_enum` still have the right bases and module attributes, now that nothing registers them.